The PCX tests, and the image code they exercise, still use the graphics library's own bitmap and palette types and pixel calls. The project is moving to its own 8-bit image and 6-bit palette, and the tests must follow. The library should stay only as the reference the project is checked against. Today nothing shows that the project's PCX encoder writes exactly what the library's save_pcx writes. A bitmap too tall for the 16-bit header is never tested, and neither is the promise that nothing reaches the sink when a bitmap is refused. Both gaps should be closed.

The tests build sheets with make_sheet and then write pixels through putpixel. They read them back with getpixel, size palettes as PALETTE with PAL_SIZE entries, and make the oversized bitmap directly with create_bitmap_ex(8, 65536, 1). Elsewhere make_sheet now returns the project's own image from new_image. decode_pcx, decode_rows and read_palettes take image8 and palette6. So every one of these test calls has to switch to put_pixel, pixel_at, palette6 and palette_size. In the DecodePcx comparison loop, the palette entries lose their fourth filler field, because a palette6 entry holds only r, g and b.

The library still has a job here: it is the oracle. The first WritePcx test compares our pieces with the file save_pcx writes. That call needs a library bitmap and a library PALETTE, so I convert the sheet with library_copy and the palette with library_palette before saving. I keep this conversion at the test boundary rather than letting library types back into the project's code, which is the point of the move.

The old refusal test covered only 65536 × 1, and only through encode_pcx. I want it to cover both sides, 65536 × 1 and 1 × 65536, with a SCOPED_TRACE naming the size. I make these through new_image and clear them, since make_sheet itself refuses sides past the PCX limit. For each one, encode_pcx must come back empty, and write_pcx must return false without ever calling its sink. A lambda sets a flag if it is offered bytes, and the test asserts the flag stays false. This matters because the library's save_pcx writes a header whose sides wrap, so a refusal has to happen before the first byte. The existing check that 65535 × 1 still encodes stays as the upper bound.

The bigger gap is that nothing pins our encoder to save_pcx byte for byte. I add a table-driven test that fills a sheet per case, encodes it with encode_pcx and with library_pcx::save, and compares the two with std::mismatch. On failure it reports both sizes and the offset of the first difference, which is more useful than a bare inequality across thousands of bytes. I assert the library's output is non-empty first, so an oracle failure cannot pass as a match.

The cases aim at the run-length edges. A count byte holds 63, so runs of exactly 63 and 64 matter, and so do 65, 126, 127 and 128. Runs grow from 1 to 130 in two colour pairs, one of them count-like (0xC0 and 0xFE). Lone bytes at 0xC0 and above must be escaped even at run length one. I also include 1 × 1 images, among them 0xC1 and 255; an odd width, 301, where rows are padded, and an even one; every byte value; one large flat colour; and the widest (65535 × 2) and tallest (1 × 65535) sheets. Noise comes from a seeded mt19937 so failures reproduce. The palette walks every value on the 0 to 63 scale in each channel, with r = i % 64, g = (i·5 + 3) % 64 and b = 63 − i % 64, so any scaling slip shows up in the palette bytes.

The includes change to match. library_pcx.h gives way to library_images.h, and algorithm and functional are added for std::mismatch and the std::function pixel generators. The shared test helpers probably need the same type swap. I should also check that every other test file calling putpixel or PALETTE on project bitmaps is converted.